The options dialog and the save-folder dialog still name their widgets with generic placeholders such as Option1, Option2, Check1, Text6, Text8, Text1 and Command1. Those names say nothing about what each control is for. The same names appear in both dialogs, so "Option2" means one thing in one dialog and something else in the other. Tests that find widgets by object name are hard to read and easy to get wrong. I want every control to carry a name that says what it does, while the dialogs behave exactly as before.

Right now OptionsDialog builds its radio buttons, checkboxes and line edits as members named Option1, Option2, Check1, Check2, Text6, Text8 and Text1. It gives each the same string as its Qt object name. SaveFolderDialog does the same with Combo1, Option1 and Option2, and gives its Command1 through Command3 locals matching object names too. The dialogs' own object names, "fOption" and "fSeleFileSavePath", are just as unclear. The tests find widgets by these object names, so a test reads as "check Option2, set Text8". You have to keep the constructor open next to it to know that this means the multithreaded method and the proxy port.

I'll rename each member to describe its role: singleStreamButton_, threadedButton_, useProxyCheck_, proxyAddressEdit_, proxyPortEdit_, promptSaveFolderCheck_, maxFileSizeEdit_. The object name matches the member without the trailing underscore. SaveFolderDialog gets folderBox_, originalNameButton_ and titleNameButton_, and browse/ok/cancel locals. The static Show becomes showModal, so every caller of it needs updating, and I still need to find them. I could rename only the C++ members and leave the object names alone. But findChild lookups would then still use the placeholder strings, so the tests would stay just as opaque. I'm renaming both together so the two stay in step.

Labels, layouts and connections stay as they are. The risk is a lookup that still uses an old string, because findChild would return null and the test would crash. So every findChild in the options dialog test has to switch to the new names. That covers the initial checks that threadedButton is checked and that maxFileSizeEdit shows "12.5", and the later step that re-selects threadedButton. The test's assertions on port handling and on the method label text stay the same, which shows behaviour is unchanged. I should also search for other lookups of "Command1" and similar names.